When a shop's session ends without a sign-out, for example through the re-login alert, and a different shop then signs in on the same device, the second shop never receives push notices. The device's push registration is still the one the first shop held. The service refuses to bind it to the new shop because it already serves the first one. The client should recover by itself: it should drop the stale registration, get a fresh one, bind it to the shop now signed in, and deliver that shop's notices with the badge set. Otherwise a shop silently misses alerts.

Today uploadPushToken sends the registration id only when m_isUpLoadToken is set and a shop id and session are stored. The answer to the upload is thrown away. A sign-out ends the push registration, but an expired session does not. So when the second shop signs in, the old registration id is still stored and still bound to the first shop on the service side. The upload either doesn't happen, because the sign-in didn't ask for it, or it is refused with 40003. Nothing reacts to the refusal.

I'll split the sending into a shared sendPushToken. Next to it I'll add a confirmPushToken, which uploads the stored id after any successful sign-in. I'll also handle opFailForErrorCode for PushTokenOperation::BindRefused. On a refusal the client unregisters, removes PushTokenKey from UserDefaults, sets m_isUpLoadToken, and registers again, so the new id reaches uploadPushToken. An m_pushRenewed flag limits this to once per sign-in and is reset in confirmPushToken. Without that limit, a service that keeps refusing would loop re-registrations.

I'm choosing to react to the service's refusal rather than clearing the registration when a session expires. The session can end in ways the client may not notice, and the refusal is what tells us the binding really is wrong. The sign-in path still needs to call confirmPushToken, and I need to check that the login flow does. The test, anotherShopAfterTheSessionEnded, expires the demo shop's session, signs in the second demo phone, and waits for a new id that differs from the first. The channel must be connected with exactly one connection, and the service must bind the new id to SecondShopId. The first shop's binding must be gone. A message sent to the second shop must show the alert and set the badge to 1.